The search index can be damaged without the notes table changing, and we only catch some of that. The notebook's open compares counts that several kinds of damage leave untouched, so a broken index can go unnoticed until a slow full check runs or a search returns wrong results. I want the cheap check at open to catch anything that changes the index's running totals, with the full check still catching what it can. Each kind of damage should be found by at least one of them. While the index is being built or checked, searches fall back to scanning, so the status bar should say that indexing is under way.

Today the damage test opens the notebook, closes it, corrupts the index with raw SQL, and reopens it. It then drives the index check through a CheckAll helper that calls CheckStep(1) while the index is Ready, and expects the pass to end in a reset with FoundDamage set. The comment on the cases says it all: each damage leaves the counts the open compares as they were. So the open sees nothing, and only the stepwise check inside TNotesIndex finds the damage. That is the gap I want to close.

My plan is to have triggers keep totals for the index as notes change. The open compares those totals with what the index holds. Any damage that shifts a total, such as a note's terms deleted from the index, a lost docsize row, or a tail that is not the note's, then shows up at open without a full pass. Overwritten index pages leave the totals alone, so the full check against the notes table is still needed for them. I want both checks as plain functions that take a sqlite3 handle. One is CompareIndexTotals, returning Agree or Differ. The other is CheckIndexAgainstNotes, returning an empty string when it finds nothing. Taking a handle means the test can run them on the raw connection right after damaging the file, before any TData opens it, and it keeps them apart from the index object's state. The CheckAll helper then has no job in the test.

The cases need to say exactly which check catches which damage. The deleted terms plus zeroed docsize entry: totals differ and the full check finds it. A docsize row deleted outright: totals differ, but the full check does not flag it, which is the reason the totals exist at all. The wrong tail: both. Zeroed data blocks past id 10: totals agree and only the full check finds it. A clean notebook must give Agree and an empty report before any damage is done. I also want ExpectExactRows to assert that the totals agree, so every state the tests treat as correct is checked against them too.

Reopening with the damage in place, the notebook opened without a worker should leave the index Ready exactly when the totals agree. After that the test resets and rebuilds by hand. The rebuilt index must give Agree and an empty report on the same handle, and a fresh open must find the exact rows. One thing to watch: the damage is written on its own connection, which I close before opening the one used for the checks. That way the checks see the committed state.

Other parts have to move with this. The schema needs the triggers that keep the totals. The open logic probably needs to rebuild when they differ. TNotesIndex needs a busy state with a signal when it changes. On the form, the record-count caption should add an indexing note while the index is busy and refresh when the busy state changes, because until the build or check finishes, searches scan and the user may wonder why they are slow. The connection should be unique so that showing the form twice does not double it.

The test should pin down, for each kind of damage, the totals result, whether the full check finds it, the Ready state after open, and that a rebuild leaves both checks clean and the search results exact.